Two tests, PendingChangesOfAClientAreBoundedAcrossItsSessions and the fairness test, match the refusal log message word for word, exact byte counts included. Any change to the front of that message breaks them even when the refusal is correct. They should check only the parts that matter.

Right now, after b's set is refused, PendingChangesOfAClientAreBoundedAcrossItsSessions calls logHas with the whole sentence: "holds 400008 bytes of pending changes and 100002 more exceed its share of --max-pending-bytes 1000000 (500000". The refusal itself is already pinned by the EXPECT_THROW of CORBA::NO_MEMORY and by read1 returning nullopt for "b1". So the log check mostly repeats the byte arithmetic and ties the test to the exact wording of the message's front half, which is probably about to change. Updating the numbers would only leave the test just as brittle, so I'm keeping the stable tail instead. That tail still pins the limit of 1000000 and the 500000 share.

The fairness test uses the same message, so it gets the same treatment. There I split the check in two: "client uid:65534 holds " keeps the attribution to the right client, and a separate assertion checks the tail. The comment about 400,008 pending bytes can stay, since it only explains the numbers.